The page layout calculation (block heights, widths and pixel strings for the chat page) sits under the app layer, but only the chat page and the tests that check it use it. It should belong with the chat page code, so that page sizing no longer depends on the app module.

Right now this GTK test includes "app/PageLayout.h". It builds its expected values with app::ComputePageLayout and app::Pixels: content height, cam height, cam width, log height and chatarea width. ChatPage::fitToWindow uses the same functions, so the chatpage module reaches back into app just for the layout. Other related code is moving too. The app tests now read the minimum size from app::MinimumWindowSize rather than from WindowProc constants, so "app/WindowProc.h" drops out of some tests. That says app keeps the window-sizing concerns and the page formula goes to the chatpage namespace.

For this file the move is mechanical. I switch the include to "chatpage/PageLayout.h" and qualify PageLayout, ComputePageLayout and Pixels with chatpage::. The zoom and inner-size tolerance checks stay as they are. The expected vector keeps the same five values in the same order, so the test still pins down that the page follows the formula. The behaviour doesn't change. I still need to check that no other caller of the old app header is left.